The console status text, such as "Waiting... \r", is printed whenever stdout is not the journal. That includes pipes and plain files. There the carriage return does nothing useful. The status text just sits at the start of the next log line, so a search for lines that begin with the date misses that line. The status text should appear only on a real terminal, where the next output overwrites it. In the journal, in a pipe and in a file it should be left out. Log lines themselves stay as they are.

Today kxConsoleStatus leaves the status text out only when stdout is the stream systemd connected through JOURNAL_STREAM. Everywhere else it writes the text with its trailing carriage return. OtherStreamsKeepTheConsoleEcho pins this: with a JOURNAL_STREAM of another stream, or one that does not parse, the pipe gets the whole line and then "Waiting... \r". StatusTextIsLeftOutOnlyForTheJournal also expects captured stdout, which is not a terminal, to receive the text. The journal case was handled because the journal glues the text to the next line. A pipe or a file has the same problem. Whatever reads it sees the status as the start of the next line.

So the right test is whether stdout is a terminal, not whether it is the journal. Adding pipes and files as more exceptions would miss other non-terminal outputs. Keeping a separate journal check would be redundant: the journal stream is a socket, not a terminal, so one terminal test covers it. The line echo is a separate matter. Priorities and whole lines still depend on whether the stream really is the journal's, and that should stay as it is. Only the status text changes. A terminal keeps the exact text, carriage return included, because overwriting is its whole point.

For tests, I expect OtherStreamsKeepTheConsoleEcho to give only the line and newline, and its comment should say that off a terminal there is no status text. I rename the status test to StatusTextOnlyOnATerminal and cover four outputs. The journal gets nothing. A pipe with a foreign JOURNAL_STREAM such as "1:2" gets nothing. Captured stdout, a file, gets nothing. A pseudo-terminal set up by a StdoutTerminal helper gets "Waiting... \r". That helper probably needs writing if the test file lacks one.